When the PosXY item is poked with CENTER or an empty value, the window centres, but the echoed item text is built by a separate path from the one used for an ordinary move. The item should read the frame's place after centring, exactly as it does after a move, so DDE clients see one consistent position.

In tdMain::WritePosXY the CENTER or empty branch calls CenterWindow, then builds the echo itself from FramePos and returns early. The move branch instead runs "POSXY:" plus the text and echoes whatever the DDE item already holds, which MoveWindowTo publishes. That leaves two sources of truth. If CenterWindow also publishes the frame's place, which probably still needs checking there, the special case can go. I would keep one error string, call CenterWindow or Run depending on the text, and then always echo dde_->ItemText for PosXY. That means the item and the echo come from the same published value in both cases.

The test should poke PosXY with "10:20" first, so the old value differs from the centred one. It then pokes with CENTER and with an empty string. Each time it checks that FramePos moved away from 10,20 and that the item reads "x:y" from FramePos.